When a content server's web seeds report a high rate, a torrent keeps pulling from them even though its peers are already giving it plenty. The rate is misleading, because the server sends each request in a burst well above what it can sustain. Once peers deliver a solid, fixed amount, web seeds should switch off no matter how fast the server looked. That spares the server every byte the swarm can give.

Tick compares the peer rate, fromPeers, against a bar taken straight from backend_.WebSeedRate(). It turns web seeds off when peers reach the bar and back on when peers fall below half of it. That hysteresis band keeps the torrent from flapping. The trouble is that WebSeedRate reflects how the server behaves at the start of a request, which is a burst far above its sustained rate. A fast-looking server can therefore set the bar so high that a perfectly healthy swarm never clears it, and the server keeps carrying load it could shed.

The fix is to cap the bar at a fixed "enough" amount: 8 MiB, if fromPeers is in bytes per second. I take the lower of that cap and the web seed rate, so a slow server still sets a low bar as before. Because the cap applies to the same bar both ways, the off/on hysteresis carries over unchanged. With the cap in force, web seeds come back only when peers drop below half the cap. I'll update the comment on the condition and include the header that provides std::min. A test should check two cases with a fake backend. In one, a web seed rate above the cap switches seeds off once peers reach the cap and back on below half of it. In the other, a rate below the cap behaves as it does today.